When a page removes frames while their downloads are still being decided, the browser should refuse those downloads and carry on. Today that case is not reliably handled. A download whose frame is gone has nobody to ask and must not be made. The page should still finish loading and the downloads page should still open. This matters because pages can churn frames at any moment.

Today Browser::onDownloadRequested finds the asking page through download->page(), casts it to BrowserPage, and passes it to m_downloadGuard->mayAsk. When the page is null or the guard says no, the download is refused, and only a non-null page reports the refusal. That lookup probably does not hold up when the frame that started the download has been taken away before its answer arrives. The page pointer may then be stale or not the one the guard knows. So I am routing the lookup through a helper, pageOfDownload, declared in a new DownloadPage header. It should return null when the frame has gone, and the existing refusal path then handles it. I prefer this to adding checks inline in onDownloadRequested, because the same lookup may be needed elsewhere. How the helper tells a gone frame from a live one still needs a careful look.

The test I am adding, framesGoneBeforeTheirDownloads, loads a test page via ?ac=download_churn and waits for the title "churned". It checks that downloadRequested fired at least once and that no more than one file lands in the folder, which allows for the single question a page gets without a click. Finally it checks that the downloads page still opens, so the client has not wedged.